The cut batch reserves room for 200 cuts times every vertex in its term arrays. On large graphs this wastes a lot of memory, even though real cuts hold far fewer terms. The term storage should cost only what the cuts actually hold, with no cut terms lost.

Right now resolveArmazem allocates mcols and dmatval with aloca at MAX_CORTES * n entries. The branching callback reads cuts back through XPRSgetcpcuts, using m * nlin as the room. That is a worst-case bound: every cut touching every vertex. Usually it is mostly empty, and it grows with n times MAX_CORTES. Shrinking the bound to a smaller constant would break the rare dense batch. So I want the arrays to start at room for a single cut of every vertex (n entries) and grow on demand. poeTermo will grow them, through a reservaTermos helper that uses realloc so existing terms are kept. termosNoLote will record the current room. This only works if aloca returns malloc'd memory that realloc accepts; probably it does, but I need to check.

Other things have to change with this. The callback must first query the layout with no term arrays, then reserve mstart[m] terms, then fetch with termosNoLote. The test environment must free the arrays instead of holding vectors. A test should fill MAX_CORTES cuts, each with 50 or more terms on a 4-vertex graph, far beyond the initial room. It should check that every column and coefficient survives the growth and that termosNoLote covers ultimoCoef + 1.